On newer Qt (6.8), the web-safe value menu of the red, green and blue arrows often ignores a click. The menu opens under the pointer when the arrow is right-clicked. If the user then moves only a few pixels onto the nearest item, such as 0, and clicks, nothing is chosen and the menu closes. Choosing an item this way should work with either button, as it did on Qt 6.4. Releasing the opening press after a small, shaky move must still choose nothing, and dragging onto an item with the button held should still choose it.

Today the menu is a plain QMenu created in buildLayout and held as WSMnu. The test that covers choosing an item opens it through openMenu, jumps the pointer straight to the middle of WSValues[4] with QTest::mouseMove, and clicks there. That point is far from where the menu opened, so the test passes on every Qt version and never touches the failing case. The failing case is a short move from the menu's corner to an item right beside the pointer, followed by a click.

According to the behaviour I'm targeting, Qt 6.8 measures pointer travel from the place where a press opened the menu. If the next press comes before the pointer has moved about 10 px, Qt closes the menu without choosing anything. That rule guards against a shaking hand releasing the opening press on an item, but it also swallows a deliberate click. I want to keep Qt's handling of the opening press's release, drag-to-choose, hover and keys. So I will put a small QMenu subclass, PopupMenu, in place of WSMnu. It records that a press landed inside the menu since it opened, lets that press's release choose the item under it with any button, and clears the flag in hideEvent. Enlarging the drag distance or moving the menu away from the pointer would change what the user sees and would not restore the 6.4 behaviour. The form's header and buildLayout change to use the new type, and the menu's construction and actions otherwise stay as they are.

The test has to reproduce the real geometry, or it proves nothing. I'll add openMenuFromTheArrow. It moves the pointer to the arrow's centre, sets desktop.pointer to that global point, opens the menu through openMenu, and checks that menu->pos() equals desktop.pointer, so the menu's corner really is where Qt's measurement starts. The movement also matters: Qt probably counts moves as well as distance. A MoveByHand helper therefore steps one pixel at a time from the corner to the target, with the given buttons held, the way a hand would.

In choosingAnItemWritesItsValue, the opening right press is first released at the corner. The pointer then goes either to a point 2 px inside item 0's top-left or to the centre of item 4. The test presses and releases there with the row's button. For the small rows I assert that the target's manhattanLength is below QApplication::startDragDistance, so the row cannot drift into a long move. Expected text becomes "0", "00", "204" or "CC", and green becomes item * 51.

A second test, releasingTheOpeningPress, keeps Qt's guard pinned. With the right button still held, a shake onto item 0 followed by a release must leave the text at "255" and the menu still visible. A drag onto item 4 must write "204" and close the menu. I capture menu->isVisible() inside the callback, right after the release, and compare it with whether the text stayed "255".

One edge case to watch is the release of the opening press at the corner. That release must not count as a press inside the menu, or the next release could choose by accident. The pressedInside_ flag only sets on a press received by the menu, so that case should be fine. Another is a menu hidden and reopened, which hideEvent's reset covers. I also need to check that openMenu's existing callers still pass with the new menu type.